Building the list of offered modifiers for a dish asks the global modifier-scheme table for the dish's scheme every time, even though the combo index already keeps its own lookups for dishes and modifier groups. This should be as quick as the rest of the index, and must give the same answer, including when two schemes share an identifier. Separately, the packet writer should accept an empty chunk of bytes cleanly, without calling memcpy with a pointer that may be null.

TComboIndex builds, once in its constructor, a map from dish Sifr to dish, a set of modifier groups and a map of offered modifiers. ForOffered then finds the dish in that map but calls g_VQ7ModySchemes.GetBySifr(dish->second->ModScheme) for the scheme, going back to the global table on each call. I want the scheme in the index too: an unordered_map m_schemes from int32_t to const TVQ7ModSchemeItem*, filled in the constructor by walking g_VQ7ModySchemes and keyed by each scheme's Ident. ForOffered finds ModScheme there and returns early on a miss, just as it does now when the scheme pointer is null. The clamp of DetailNumber to kSchemeDetailSlots and the loop over Detailes stay as they are.

The tricky part is duplicate identifiers. emplace does not replace an existing key, so the first scheme with a given Ident wins, which matches a front-to-back lookup by identifier. I'll write a comment saying so, because it is easy to "simplify" this into operator[] and quietly switch to last-wins. Whether GetBySifr matches on Ident or on another field still needs a look before I commit to this key. A test should cover a dish whose scheme is missing, which should offer nothing, and two schemes sharing an Ident, where the first one decides.

In TPacketWriter, after the overflow check, an empty span still reaches memcpy, and bytes.data() may be null there, which memcpy does not allow even with size zero. Returning true early for an empty span avoids that. The offset and the cut flag stay unchanged, and a test should write an empty chunk and confirm both.